Several script tags still answer with the "未実装のタグです。" error even though they belong to features now being built. The message-display tags (print, rt, rp, scein/sceout/scetween, chgmsg, glyph, font and fontinit/fontdefault, prohibit, indent, wordparts, ruby, link and its switches) need to be served by the message display. The automode, skip, alreadyread and hide tags need to work in the runner itself. Scripts that use them should run instead of hitting errors. Anything still unbuilt, such as ime or backlog, should keep reporting the error.

Right now kUnbuiltTags is one long list. Every name in it gets the unbuilt handler, which raises scriptError with kUnbuilt. registerTags walks kTagNames. A name that is unbuilt or a display tag gets the unbuilt handler, an ignored name gets a no-op, and anything else must have an entry in `built`, or the assert fires. The display tags already have their own list, kDisplayTags. The display side registers its handlers over the unbuilt fallback, so the fallback only shows when nothing takes the name over.

The message tags should follow that same pattern. I give them their own list, kMessageTags, and a predicate isMessageTag. registerTags still installs the unbuilt fallback for them, and the message display can then replace it. I keep them out of kUnbuiltTags on purpose. That list should keep meaning "nobody serves this", and the message display probably needs the exact set it owns. I also move glyph and the closing tags /font, /ruby, /link and /chgmsg into the message list. ime, backlog, backloglayer, writebacklog and the setOn/delOn family stay unbuilt. automode, skip, alreadyread and hide come off the unbuilt list altogether. That means registerTags needs `built` entries for all four, or the assert trips. Those entries cover auto-mode allowance and stopping, skip allow/unread, already-read tracking, and the hide allowance and window list. The message interface also has to grow so these entries can reach it, through setAutoModeIcon and setHideWindows. I still need to check that the message display actually registers handlers for every name in kMessageTags.

The risky edge is a name landing in two lists, or in none, once the lists are split. A test should pin down three things. isMessageTag is true for each of the listed names, and isUnbuiltTag is false for them. The four runner tags are in neither list and registration does not assert. ime and backlog still report as unbuilt.